Taking a node out of the screen grid depends on a store of per-cell positions, layout numbers and a periodic compaction pass. That bookkeeping is hard to follow, uses memory for every filed node in every cell it covers, and has to be kept in step between a grid and its finer grids. I want removal to be plain and obviously correct, and the grid's state to hold nothing beyond the cell lists themselves. The order inside a cell list may still change on removal. Queries, layout and the fine-grid behaviour must stay as they are.

Today `CScreenGrid::Add` appends to `m_places` one entry per cell of the node's range, holding the node's index within that cell list, or its index in `m_oversize`. It stamps the filing with `m_layout` and the offset where those entries start. `Remove` uses `Drop`, which finds the node's slot through `PlaceIn`, moves the list's last node into it and rewrites that node's place entry. Dead entries are counted in `m_stalePlaces`, and `CompactPlaces` rebuilds the whole store once more than 4096 are stale and they make up over half of it. `ForgetPlaces` bumps the layout number on every `LayoutArea` and `Reset`, and `LayoutFineGrids` copies the parent's number into each new finer grid so that older filings can be recognised.

The aim was to make removal cost only the node's own cells however crowded they are. The price is a second index that must match the cell lists exactly. Every swap has to fix up another node's entry, the compaction walk has to rebuild offsets in row-major order, and the layout numbers have to be copied down to finer grids. One missed step leaves a wrong index, and the result is a silent write into the wrong slot. Finer grids already keep crowded cells short for small boxes, so I think a linear search is acceptable.

My plan is to drop the store, the layout number, the stale count and all the helpers around them: `CellsOf`, `PlaceIndex`, `PlaceIn`, `Drop`, `ForgetPlaces` and `CompactPlaces`. The `layout` and `places` fields leave `Filing`, and the header comment about kept places goes too. `Add` then just pushes the node onto each cell, or onto `m_oversize`. `Remove` uses a small local lambda that runs `std::find` on the list, swaps the last element into the hit and pops it. If the node is not found it does nothing, so a list that no longer holds the node is left untouched. Swap-with-last keeps the current behaviour that order within a list means nothing.

The tricky case is a filing made before the last layout. Until now the layout-number check caught it, reset the filing and returned before touching `m_clamped`. Without that check, the existing earlier branch in `Remove` that handles "filed before the last layout" must still cover the cases the number used to cover. I need to look at what that condition tests and at what `LayoutArea` does to the old cell contents. If a stale filing with `clamped` set can reach the decrement, `m_clamped` could drift even though the cell searches find nothing. The early return for an unfiled node now returns without resetting the filing, which seems harmless because there is nothing to clear.

The finer grids no longer need the parent's layout number, so that line in `LayoutFineGrids` goes away. Other parts of the project are being trimmed at the same time: the depth comparer loses its cached first-box place and walks, and `CBox` loses its corner-rule constants. Those changes are independent, but I should check that nothing else still reads `Filing::layout` or `Filing::places`.

Tests should cover these cases:
- After adding and removing a node, no cell and not `m_oversize` still holds it, and the other nodes in those cells remain.
- Removing from a crowded cell in first, middle and last position keeps the remaining nodes intact.
- An oversize node leaves `m_oversize` correctly.
- The clamped count returns to its prior value after a clamped node is removed.
- Removing a node filed before a relayout or `Reset` neither corrupts the lists nor changes `m_clamped`.
- Removing a never-filed node is a no-op.